The default thread-kill mode is called "wake", which names the mechanism rather than what the host does. It should be renamed "cooperative", both in code and in the value the thread-kill setting accepts. That way the two modes, cooperative and cancel, read as two kinds of host behaviour, and the player tests can run once under each.

Today the enum's first value is ThreadKill::wake. killMode starts as wake, and parseThreadKill accepts the strings "wake" and "cancel" and returns false for anything else. The header comment says this mode keeps waking the thread's blocking calls with a signal until the thread ends by itself, so the thread's own cooperation is what ends it. The other mode, cancel, is named after what a host does to the thread. "wake" names our signal trick instead, so I am renaming the value to cooperative. I will keep the signal machinery (wakeSignal, wakeInterval, ignoreWakeSignal) as it is, because that really is waking.

The rename has to reach the atomic's initial value, the parser string, and the header comments saying "wake by default" and naming the accepted strings. Any other user of ThreadKill::wake probably needs a look too. The player fixture reads LIRVA_THREAD_KILL through parseThreadKill and asserts it parses. It then resets to cooperative in TearDown. So a test should pin down that "cooperative" and "cancel" parse, that "wake" is now rejected, and that the default is cooperative.